Every caller of Sql::run today gets back a raw QSqlQuery, and each one repeats the same walk over the result with next() and value(). Sql::run should return a dedicated read-only row cursor that callers can step through the same way. Then callers stop depending on QSqlQuery directly, and result handling lives in one place.

Right now Sql::run hands back a QSqlQuery. In this test file, stored() and addSignsExpensesAndAddsThePartnerOnce keep it in a local and only call next() and value(i) on it. I plan to change the return type of Sql::run to a small cursor, Sql::Rows. It should expose next() and value(int) with the same meaning, so reading code keeps its shape and only the declared type changes. I'm not using auto because the explicit type tells the reader what comes back. I'm not keeping QSqlQuery as the return type because then nothing stops new code from poking at the query object directly.

Every caller has to switch together, or it won't compile. That covers the other tests and the datastore helpers; declaredLength does not call Sql::run yet, but it can switch too and drop its hand-rolled prepare/bind/exec. Fields::text, number, boolean and isNull are probably taking QSqlQuery now, so they'll need overloads or a look. A failed query must still make next() return false on the first call, since callers test `if (!q.next())`. The existing tests already check row order and values, so they should pass with only the declared type changed.